When the quick check of a newly chosen database place runs against a file on a network share, it reads the file roughly a page at a time. Over a share every read is a round trip, so checking a large file is needlessly slow. The check should read the whole file through the share in large pieces while still reporting the same problems.

vuvIVUDataBase::QuickCheck takes a path and a progress callback and returns a list of problems. Right now it reads the file through the share in small, page-sized reads. That was fine on a local disk, but on a share each read costs a round trip, so a file with many thousands of documents means thousands of small requests. I want the check to read in large buffered pieces, probably by reading well beyond one page per call and walking the pages from memory. The results must not change: a sound file still gives an empty list, and the earlier behaviour where a share that drops mid-check is reported as one that "cannot be reached" must still hold. The partial last piece and files smaller than one piece need care.

To pin this down I need the number of reads and the bytes read during the check. I include platform/data/FileCalls.h and use FileCalls::counts() and since(before); whether those counts already cover the read path QuickCheck uses, and whether they expose reads and bytesRead, still needs a look. The test adds 20000 documents with LegacyFixtures::addDocuments and takes the file size with QFileInfo. It then requires that QuickCheck succeeds with no findings, that bytesRead is at least the file size, and that the read count is below size / (64 * 1024). That means on average each read must be larger than 64 KiB.